Several pop-up dialogs and messages put the dongle's name in front of their title, for example "<dongle>: COC Connect Request". The page already brings the right dongle tab forward, so the prefix is redundant. Titles should read plainly, such as "COC Connect Request", everywhere the prefix appears.

Today askChannelRequest reads the name from m_wire.dongleName(), emits sig_showDongleTab with it, and passes the same string into CCreateCOCReqDlg. The dialog builds its title as dongleName + ": COC Connect Request". If the name is ever empty, the title starts with a bare ": ". The same pattern appears in CUpdateConnParams, the GATT pair dialogs through runPairDialog's titleSuffix, and the SDU and GATT notices that go through DongleTitle::of or a manual prefix. I drop the name from the CCreateCOCReqDlg constructor entirely rather than passing an empty string, so no caller can bring the prefix back by accident.

I keep the sig_showDongleTab emit in askChannelRequest, only inlining the name. I still need to update the header declaration and the CUpdateConnParams and CGattWidget callers. runPairDialog's parameter becomes a full title. I also need to check whether DongleTitle is still used anywhere once its includes go. The tests construct the dialog without the name. A test should pin down the new argument order and the plain "COC Connect Request" title.